On a terminal, the download progress line is the same long plain text that goes to a log: percentage, received and total size, instant and average speed, time left. On a narrow window it wraps, and the carriage return then rewrites only part of it, so the display breaks up. The terminal line should fit the window's width, show a visual bar, and refresh more often. Plain, non-terminal output should stay as it is.

Today ProgressPrinter takes a bool inPlace and an interval chosen by the caller. print() builds one lineText() for both modes. In place it writes "\r", the line, and padding up to the last width; otherwise it writes the line and a newline. The terminal's width is never taken into account, so a line that reaches the last column wraps. "\r" then goes back only to the start of the wrapped row. I will pass the column count instead of the bool, with 0 meaning the output is no terminal. The interval then follows from that: TerminalIntervalMs (250) on a terminal, PlainIntervalMs (1000) elsewhere. Callers no longer pick it, and the callers that build the printer need updating and need a way to read the terminal width.

I will add terminalText(). It shows the project, the percentage padded to 3, a bar, then the received size, the instant speed and the time left. The bar gets the leftover room, capped at 40. When fewer than 10 columns are left it is dropped, and the result is cut to columns − 1, so the last column stays empty. Tests should pin the width bound on very narrow terminals and percentages outside 0–100 in the bar. They should also check that the plain output text does not change.